The Qt source chooser no longer matches the main window's source-chooser interface. That interface now asks for the usable drives as full drive entries and returns the source dialog's own result from a single start description. On Qt the chooser still hands back only drive root strings and converts the dialog's result into a separate choice type, so it no longer fits. Bring the Qt chooser in line so the Qt build compiles again and the main window gets drive numbers along with the dialog result.

Right now QtSourceChooser::CardDrives builds a SourceDriveLists, copies each usable drive's root into a string vector and throws away the rest, including the drive number. Choose takes a password flag and the last source path, builds the start description for QtSourceDialog::Run, and then turns the result into a SourceChoice with ToChoice. The interface it overrides now declares UsableDrives returning SourceDrive entries and Choose taking a SourceDialogStart and returning a SourceDialogResult, so both overrides have to follow. I could keep converting inside the chooser, but that only throws information away. The simpler fix is to return lists.Usable() as it is and pass the start and the dialog's result straight through. The header comment should speak of usable drives rather than drive texts.

The Qt test has to change with it. It should check that a usable drive has both the expected root and the expected number. A file pick should come back as a non-card result carrying its paths. A preselected card should come back with the right cardPath and driveNumber. Closing the dialog should still give nothing.